The paper preview opens, prints and exports the answer key for a composed paper whether or not the pupil has handed it in. A pupil can therefore bring up the answers in the middle of a test and copy them. The key should be offered only for a paper that has been handed in. Before that point, showing, printing or exporting the key should do nothing and should tell the user why. Once the paper is handed in, the key should work as it does today, for the pupil and for a teacher's printer.

Right now `PaperPreview::answerKey()` calls its callback, which returns an optional list of `ProblemRecord`. It shows `PrintingMessages::noPaperForKey()` when there is no paper or the list is empty, and otherwise builds the key with `AnswerKeyOf`. The preview cannot tell whether the paper has been handed in, because the callback passes only the problems. That missing information is the whole cause: every key action succeeds as soon as a paper is composed.

I could give the preview a second callback that asks only whether the paper is handed in. But the problems and the hand-in state describe one paper at one moment, and two separate callbacks could be read out of step. So I will have the single key callback return a small `PaperForKey` that holds both the problems and a `handedIn` flag. The empty check stays first, so a missing paper still reports `noPaperForKey`. After it comes a new check: a paper that is not handed in shows `PrintingMessages::keyBeforeHandIn()` and returns nothing. The three key actions presumably all go through `answerKey()`, so each of them refuses in the same way. The window that builds the preview has to supply the new struct from its real hand-in state, and `PrintingMessages` needs the new message. Both still need a look.

In the test bench, `Bench` gains a `handedIn` member that defaults to true, so the existing tests keep their meaning. Its lambda builds `PaperForKey` from `composed` and returns nullopt when nothing is composed.

The new test composes ten problems with `handedIn` set to false and loads the preview. It checks that show, print and export all return false and that `messages.shown` holds exactly three `keyBeforeHandIn` messages. It also checks that nothing was printed, no PDF exists, and the preview still shows the paper. It then sets `handedIn` to true and checks that showing and printing the key succeed: one document is printed and no further message is shown. The flag is read on each call rather than fixed at load, so the key opens without reloading once the paper is handed in.